The shared database test fixture only ever builds its test database as a local file, so every suite built on it runs against the file engine alone. We now support more than one engine. The same tests should run on each test engine, so that differences in behaviour show up.

Today DbTest derives from ::testing::Test. In SetUp it sets path to dir.file("test.mdb"), builds the schema there and opens a DatabaseConnection on it. Every suite derived from it therefore tests only the file engine. I want the fixture to take the engine as a parameter. It becomes TestWithParam<TestEngine>, and SetUp asks the engine-test support helper for a fresh register locator via newRegisterLocator(GetParam(), dir) instead of a plain file path. That keeps buildTestSchema and the connection code as they are, since they work on the locator string. CommsDatabaseTest gets the same treatment.

The catch is that every derived suite must now use TEST_P and its own INSTANTIATE_TEST_SUITE_P. Suites such as QueryCursorTest instantiate over testEngines() with engineName for readable test names. Suites that fill the register with the file engine's own SQL dialect, like the vehicle card tests, should be instantiated only for the File engine. Tests that depend on engine behaviour need care. Streaming a failure on a later row probably doesn't hold on the server, so that test gets skipped there. I'll also add a test that pins down null ordering and boolean comparison on every engine.